Each form builds its right-click menus by hand: create the action, set its object name, then connect it to a handler wrapped in the error guard. In the bill form's grid menu (add row, delete row, batch-set location) and in several other forms this block is copied over and over. It is noisy, and it is easy to forget the name or the guard. Menus should be declared in one short, uniform way with the same labels, names and behaviour as today.

In frmBill::buildWindow the grid popup vs_pop_menu gets three actions. Each is made with addAction, given an object name (menu_addRow, menu_deleteRow, menu_Batch_setLocation), and later connected to triggered through a lambda that calls Guarded(this, ...) around m_uvg->uAddRow(), m_uvg->uDeleteRow() or batchLocation(). Creating the action and wiring it are split apart, so each entry is spread over several statements. The customer, location and department forms repeat the same pattern.

I want one helper, AddMenuEntry, reached through EditPanel.h, which I include here. It takes the menu, the label, the object name, the context object and the handler, and it returns the QAction for forms that keep a pointer. The helper should apply Guarded itself, so callers pass only the bare call. That moves the guard into one place and stops it being left out by accident.

The object names must stay exactly as they are. The batch entry is named menu_Batch_setLocation, not after its local variable, and code that looks actions up by name would break if that changed. The order of entries must also stay the same, as must the sp1 separator between delete row and batch location.

One edge case is the department form: its handlers were connected without Guarded. Routing them through the same helper changes that, so I still need to check that those handlers behave well under the guard.

A test should open the bill form and find each action by its object name. It should check the label, then trigger the action and confirm the row is added or deleted, or that batchLocation runs. It should also check that an exception thrown from a handler is caught by the guard rather than escaping the slot.